Two gaps in renaming need closing. First, while a rename is running, a press of "Rename Files" that does not come through mouse or keyboard, such as a screen reader's or a timer's, can still start a second rename inside the first. It should do nothing. Second, when every file was renamed but the final flush to disk fails, the user should get an error saying every file was renamed, and the list should show the names now on disk with nothing left selected.

Input events are dropped while the window is busy, but that only covers real mouse and key events. A programmatic click on cmdRename, like a screen reader's press or a queued signal, goes straight into runHandler, and runHandler calls the handler whatever the state. That handler starts a rename while the first is still taking the window's events. RenameFiles also reads selection_ and selNames live, so a nested command could change what the outer run renames partway through. My plan is an early return in runHandler when isBusy(). That is better than filtering events further, because the handler is the one door every command passes through. RenameFiles should also work from its own copies of the selection and the plan, so even if something changes the members, the run and its report on a partial failure stay consistent.

To test this, I post a cmdRename click with a zero-delay single-shot timer from the same waiting callback that already posts right-button presses. The existing success expectation then probably fails if a second confirmation or a second run appears. The tree handler tests should do the same during an expansion walk.

The other case is a flush that fails after all the renames went through. It is not a partial rename, so the user should not get the "Not all files were renamed!" path. I still need to check how the code treats it today. The new test pins the wanted behaviour: an error box whose details start with "Every file was renamed", the list showing xa.txt and xb.txt, and an empty selection.